When files dropped or chosen for the queue can't be added, the warning box puts the whole path in front of each reason. The media libraries' own errors often begin with that path again, so the same path appears twice and the lines get long and hard to read. The message should list each file by its bare name with a short reason. The full paths should still be available in the box's details, and the activity log should stay complete.

Today NotAddedMessage writes each line as QDir::toNativeSeparators(item.Path) followed by ": " and the reason. When there are more entries than shownLines, it adds "... and N more (the activity log lists them all)". TFileIntake::AddBatch stores the reason as the loader returns it, and a load failure from the media libraries is probably prefixed with the same path. Report logs "***File not added:" lines and then calls QMessageBox::warning with the message.

I plan to change NotAddedMessage to use QFileInfo(path).fileName() and to shorten the overflow line to "... and N more". The full paths move into a separate NotAddedDetails text, which Report sets as the detailed text of a QMessageBox it builds itself, because the static warning helper has no way to take that. A ReasonWithoutPath helper strips a leading "path: " from the reason, and AddBatch applies it before storing. That way the dialog and the "***File not added" log line don't repeat the path. Stripping happens only on an exact prefix match, so a reason that doesn't start with the path is kept as it is. The "***File load error" log line is written elsewhere and should still carry the full path. Two files in different folders with the same name will look alike in the short message, and the details box covers that case.

The queue window tests currently expect the full path in the message. They should now expect "notes.txt: …" and "fake.mp4: …"/"fake.flv: …". The check on the load-error log line has to rebuild the path itself from fake plus the reason section. In the batch-rules test, the expected overflow text changes, and I want one case that pins down the stripping behaviour of ReasonWithoutPath.